Two things go wrong with pop-up tips. If the main window was maximised and then minimised or hidden in the tray, double-clicking a tip brings it back at normal size instead of maximised, unlike restoring it from the tray icon. Also, the tip for a notify-list nick has its wording backwards: a nick coming online is reported as having left IRC, and one leaving as being on IRC. The status window and the speech get this right, so the tips should match them.

In tip_double_click, after freeing the tip, the code checks whether frame() is minimised or hidden and calls showNormal() before raising and activating it. showNormal() drops the maximised state, so a frame put away maximised comes back at normal size. The tray icon already knows how to bring the main window back as it was, so I call tray_restore_main from the tray icon code here and include its header. I would rather not copy that logic into the tip code, since it can drift from what the tray does. I still need to check what its integer argument means and that 1 is the right value here. The raise and activateWindow calls stay as they are.

The second fault is in kEventForms. Each entry gives the kind, the title string, the plain text and the alternative text used when ev.alt is set. For kind 21, the notify-list event, the plain and alternative texts are 344 and 345 the wrong way round. The alternative is meant to be the case the event marks, which for 21 is the nick being online, so it should be 344 ("is on IRC") and the plain text 345. I swap them and write down above the table what the alternative marks for 17, 19, 20, 21 and 44, so the next reader can check entries like this. Kind 44 shares title 6317 and already puts its alternative on 371, and I leave it alone.

For tests, one should drive the notify hook the way the program wires it, with an entry going online, offline, then online again. Each time it should check that exactly one tip appears with kind 21, title 6317, and text 344 or 345 filled with the nick. A non-ASCII nick checks the fill as well. The other test should cover three cases: maximised then minimised, maximised then hidden in the tray, and normal then hidden. In each, a double-click on a tip must leave the frame visible, not minimised, and maximised only when it was before.